File names in messages are escaped only by a helper private to the wavetab message code, so other tools such as the wavebank importer cannot show a hostile name the same way. We want one shared way to print file names on a single, unambiguous terminal line.

Today put_shown lives in the wavetab message file as a file-local function. It writes control bytes (below 0x20, plus 0x7f) as \xNN, doubles backslashes and passes every other byte through. put_path, fail_folder, fail_too_many and the same-wave-name case of fail_table all call it. Any other program needing the same guarantee would have to copy it, and copies drift. I'm moving it into the names module as put_shown_name, declared in the names header next to wave_name and wave_name_compare. That header now has to include text_buffer.h, and the wavetab file has to include names.h.

The header comment should state the worst-case growth. It is 4 * len bytes, because a control byte becomes four. Callers size buffers like message_storage from that bound. The body stays the same apart from writing the doubled backslash as a literal. A test should check the edges. That means 0x1f and 0x7f escape in lowercase hex, 0x20 and 0x7e pass through, a backslash becomes two, and a name made only of control bytes reaches exactly 4 * len.